The preview output shows date and time values in the same format a real run writes. That means milliseconds appear, and DATE or TIME columns get a full timestamp. The preview should show ISO dates with times to the second, each as the column's type has it, so a DATE has no time part and a TIME has no day part.

The preview command and the project preview both build a TPreviewWriter and set its FormatSettings from RunFormatSettings(), which is meant for real runs. The header comment I'm adding says a run writes milliseconds too, so the preview carries the run's formatting. Dates also reach the writer in whatever form the base writer gives. When a value does arrive as a TVarDateTime, CellText always formats it as "yyyy-mm-dd hh:nn:ss". WriteRow ignores such values when it fills ColumnValues, so previewed dates are probably missing from the kept values.

I'll give the preview its own settings: ISO short date, '-' separator, "hh:nn:ss" time, and empty AM/PM strings. The writer will set ConvertsDateTimes in its constructor so dates come in as values. A shared helper will pick date-only, time-only or both, depending on whether DateOf or TimeOf is zero. One edge case is midnight on a DATETIME, which will show as a plain date. Another is day zero, which will show as a time. Once the preview files stop using the runner header, they no longer need to include it. Tests should check that a DATE, a TIME and a DATETIME each render as expected and that ColumnValues records them.